The cylinder type on a design case is a bare integer. Every check in the ring-frame calculations and elsewhere compares it against magic numbers 0 through 3, which makes it easy to misread which branch means unstiffened, ring-stiffened, stringer-stiffened or column. We want the ring-frame code to spell out the cylinder kind it tests for, so a wrong number cannot slip through unnoticed.

In the ring-frame code, three decisions hang on raw integers in dc.cylinderType. In inertiaParts, alphaS is zero when the type is 1 and otherwise spreads the stiffener area over s·t. correctedRingTorsionalLength returns nullopt when the type is 3. checkPanelRing divides A by res.leo·t for type 1 and by l·t otherwise. Nothing in the code says that 1 means ring-stiffened or 3 means column. The other files give the meaning. The calculation dispatcher treats 0 and 1 together as shell buckling, 2 as stringer-stiffened and 3 as the column check. The tests and benchmark set these numbers by hand.

DesignCase is moving to a scoped CylinderType enum with Unstiffened, RingStiffened, StringerStiffened and Column. So this file has to compare against the enumerators; an enum class will not compare with a bare int anyway. I keep each branch exactly as it is, with 1 becoming RingStiffened and 3 becoming Column, so the numbers the code produces stay the same. I won't add named integer constants instead, because the dispatcher's switch can now list every case, Column included, and drop the default. Where the numeric code is still needed, as when the database test gathers types, a conversion gives it back. The existing ring-frame tests should pass unchanged. It is also worth checking that a case saved as type 1 still loads as RingStiffened.